KelvaneMini, the door-entry controller's configuration program, crashes under Wine when the SQLite driver library gets loaded late, while threads are starting and stopping. The program should start without that risk, so the register works reliably in the Windows build.

Right now main() in KelvaneMini installs the window icon and the program log, sets up tracing, and wires the form. The register's QSQLITE driver plugin gets loaded on first use, whenever a connection is first made. By then threads may already be running. Under Wine, the loader gives every running thread the newly loaded library's thread-local storage, and a load in the middle of thread churn has crashed the Windows programs. The header now has Register::loadDriver(), which makes and removes a throwaway connection so that the plugin stays loaded. kvtool calls it before interrupt::install() starts the Ctrl-C watcher.

In KelvaneMini I call it right after installProgramLog and before setTracing and the wiring. Tracing and the wiring probably start threads, but that still needs a look. I ignore the return value. False only means there is no driver, and open() explains why later. In a build without the database the stub returns false harmlessly. A test should check that loadDriver() leaves no named connection behind.